The libpng peer benchmark does not measure the same work as the program, so the comparison is unfair. It decodes every file into one reused buffer. The program keeps every decoded picture in its own allocation until the whole base is loaded. The peer should do the same, so that allocation and memory-footprint costs count on both sides of the comparison.

Today BM_LibpngDecodeFiles holds a single std::vector<png_byte> outside the timing loop. For each path it resizes that vector to PNG_IMAGE_SIZE(image) and decodes into it. After the first pass the vector rarely needs to grow, so the peer mostly skips allocation. It also never holds more than one picture at a time. The program's picture list keeps every picture until loading finishes. That means repeated fresh allocations and a growing working set, which the peer avoids, and this flatters libpng.

Inside each iteration I'll build a container of owned buffers and reserve it to paths.size(). Each file gets a std::make_unique_for_overwrite<png_byte[]> buffer, and I move it into the container after png_image_finish_read. I use make_unique_for_overwrite instead of a std::vector per picture because a vector would zero-fill memory the decoder is about to overwrite. That zero-fill would add cost the program probably doesn't pay, and it needs C++20 and the memory header. DoNotOptimize moves to the container after the inner loop. The container is scoped inside the loop so that freeing all buffers happens once per iteration, which matches dropping the loaded base. The existing early break on a failed begin_read still just leaves the inner loop. The kept buffers are still freed normally when the iteration ends.